Datagrams longer than 96 bytes are dropped without a trace. Newer OutGauge senders send a longer layout, so they light nothing. A datagram of any size from one byte up should be accepted and read by its first 96 bytes. Only an empty one should still be dropped.

Today ogRead calls recv into a fixed buffer. When a datagram is longer than that buffer, recv fails with WSAEMSGSIZE, and the SOCKET_ERROR result goes into ogPacketAccept, which rejects it. Even a clean length would not help, because ogPacketAccept refuses anything over OG_PACKET_SIZE. Winsock already leaves the datagram's leading bytes in the buffer on WSAEMSGSIZE and discards the rest. So when recv fails with exactly that error, I can treat the result as a full buffer. I could instead enlarge the buffer to the largest UDP payload, but the record holds only OG_PACKET_SIZE bytes, so a bigger buffer only adds copying. Any other recv error still gives SOCKET_ERROR, which stays below 1 and is rejected. An empty datagram gives 0 and is dropped as before.

ogPacketAccept must clamp the length to OG_PACKET_SIZE instead of rejecting longer datagrams. It should also zero the lights-available word when a short datagram does not reach it. The Faults test over sizes from 0 to 65507 becomes "every size but 0 lights LED 1". Its random bytes must now keep the pit-speed bit clear in the lights-on word as well as in the flags word, or an oversized datagram could legitimately light something else.